The code's formatting has drifted from the project's clang-format style, probably because a wider column limit and single-line short functions are now wanted. Reformat this file so that running the formatter leaves it unchanged, with no change in behaviour. This keeps formatting noise out of future diffs and lets a format check pass cleanly.

In this file, the StructureBuilder constructor and StructureBuilder::code are each a single statement spread over braces on separate lines. The style now in force puts short function bodies on one line when they fit, so both collapse to one line. In giveStructureHelpText, the first assignment to t runs past the column limit, so the trailing "+ br" breaks onto a continuation line aligned under the expression. Nothing else in the file needs to move. I am only reformatting: no logic, strings or order of concatenation change, so the help text and the slot-to-code mapping stay exactly as they are.

The other sources get the same pass at the same time, such as collapsing short case labels and realigning trailing comments, so the whole tree is consistent. I am not adding any tests, because behaviour does not change. The real check is that the existing tests still pass and that the formatter, run again, reports no diff for this file.